Every circuit solver builds its DC report header, grey "Valvenix" footer, supply line and tube-parameter lines its own way, using copied format strings and local footer constants. The output already drifts between solvers. Report text should come from one shared place so all reports stay consistent.

This file currently defines reportHeader, which returns the bold title plus "<br><color=909090>Valvenix</color>", and supplyLine, which formats the "Total power supply" voltage, current and power. Both are declared in its header. Many solvers ignore them and inline their own strFormat strings with kFooter constants. C5 also keeps unused stack colour constants. I want one home for these report fragments, report_pieces.h, which the header will include. That lets me delete both definitions here and their declarations, so existing callers keep compiling through the include. The alternative is to leave them here and grow this file with footer, dB-tail and parameter-triple helpers, but that mixes formatting with tube construction.

The risk is output drift. Each call site must produce byte-identical HTML. Some strings put " %d iterations" right after the footer, others "<br>%d iterations", and C8 adds a trailing "<br>". C15 wraps the title in "<p>". The White follower's dB suffix must keep its spacing and one decimal. Tests should compare full report strings per solver before and after. The remaining stray kFooter users still need checking.